The controls layer depends on the forms layer: the button pulls in the form and application headers only so that a click can pass its ModalResult to the owning form. Controls should build without the forms layer, while a button's click still closes a modal dialog with its result.

Today TButton::Click calls GetParentForm(this) and, if it finds a form, calls form->SetModalResult(ModalResult) before TWinControl::Click. That call is the reason for the TForm and TApplication includes. The timer, spin edit, speed button and menu button have the same kind of TApplication include, and I am moving them to a dispatch header in the controls layer. To drop the form dependency from the button, I will walk Parent() up from the button to the top control. Then I will call a virtual TakeModalResult on that TWinControl. The base version does nothing, and TForm overrides it to set its modal result. I avoid a dynamic_cast to TForm because that would need the form header again.

There are edge cases. A button with no parent makes itself the root, and the call does nothing. A button nested in panels still reaches the form. GetParentForm may have stopped at a nearer form when one form is embedded in another, so I still need to check how it behaved there. Tests should check that clicking a dialog's button gives that result from the modal loop, that a parentless button does not fail, and that OnClick still fires.